Scanning an input for embedded objects can take far too long on a crafted or unlucky file. The file holds many JPEG start candidates, and each one leads into the same long entropy-coded data that runs to the end of the input. Today every candidate reads that data again to look for its end, so the total work grows with candidates times data size. Each candidate should still be reported as a JPEG of unknown size, but the shared data should be read roughly once. This must also hold when candidates alternate between two different scans.

Today, when a JPEG candidate reaches its start-of-scan, `entropyEnd(object, from)` reads block by block from `from` to the end of the object. It uses memchr to hunt for a 0xFF that starts a marker. When the data contains no such marker, the whole rest of the input is read before the answer comes back empty.

That is fine for one picture. Now take thousands of candidates, each an SOI plus an APP0 segment whose length jumps over the candidates after it to one frame and scan header. Every candidate repeats the same long read, so the cost is quadratic in the input. With 3000 candidates and a megabyte of data, that is gigabytes of reads for a small file.

One option is to cap how far a single look goes. That would give up the end, and so the size, of large real pictures, so I would rather remember work already done. A scan keeps a small set of stretches known to be free of markers; `kMarkerFreeKept` is 16. A new stretch replaces the one that starts first, because candidates arrive in offset order and have most likely passed it. A look can then skip over a stretch it already knows.

A single remembered result would thrash when candidates alternate between two scans, so the set has to hold several. As a backstop, I keep an allowance. Once a hostile input has spent it, each look goes at most `kLeastLook`, 64 KiB, and the size is otherwise taken as unknown.

To search only up to a bound, the helper becomes `firstMarker(object, from, until)`. The edges need care. A 0xFF at the end of a stretch needs one byte past `until` to classify it, so the read takes one byte more. A 0xFF as the last byte of the input is not a marker. Stuffed zeros, restart markers and 0xFF fill bytes are still not marker starts. A failed read returns none, and object.failure() reports it, so it is not mistaken for "no marker".

The test builds 3000 six-byte candidates with FF D8 FF E0 and a big-endian length pointing at the target. The scan data is a megabyte of random bytes with every 0xFF replaced. It counts the bytes read through a `SpanSource` subclass. It expects all 3000 candidates to be reported as jpeg and fewer than four times the input size read. It runs once with a single scan and once with odd candidates pointing at a second scan 40000 bytes further on.